When the serial line dies or the user presses Cancel during a live event-log fetch or an analogue fetch, the operation doesn't end cleanly. It can keep sending to a dead port, or it reports the stop as a failure with an error message. A cancelled or lost-line fetch should stop sending at once. It should keep the event rows already read and say nothing about them as an error. A cancelled analogue fetch should give no rows.

Today FetchEvents reports one of three outcomes in EventFetchOutcome: Complete, CountMissing ("Timed out waiting for Event Log") or Incomplete ("Failed to retrieve all of Event Log"). FetchAnalogue returns nothing when the fetch fails. Neither outcome separates a deliberate stop from a real failure. The link already has a Cancelled state, set by Cancel or by the port reporting the line gone. If a cancel surfaces as Incomplete, the user sees a failure message for something they chose to do. I add a Cancelled outcome for events and document it. It keeps the rows read so far, like Incomplete, but carries no message. Callers must map it to silence rather than reuse Incomplete's text.

The loops must check PanelLink::Cancelled before every send, including the retries of the three-attempt loop, so that nothing further goes out. FetchAnalogue keeps its optional signature, because "nothing" already means "no rows". I only document that cancellation yields it too. Tests should cancel midway through an event fetch and check that it returns Cancelled, keeps the partial rows, shows no message and makes no further requests to the simulated panels. For analogue, they should check that the result is empty and no more 64 or 62 commands are sent.